The calculator accepts expressions of any length. A million-character input gets tokenized before anything stops it, and then fails only on token capacity, a NaN, or "nothing to evaluate". Because every step line copies the tokens, very long texts can make a single solve use a great deal of memory. Variables make this worse: a long assignment used many times can grow far beyond what the user typed. I want a firm cap of 65536 characters on what a solve takes, both as typed and after constants, ans and variables are filled in. Each case needs its own clear message, and the second one should point the user to Tools/Variables/Assignments.

Today the only guard on input size is the token capacity. The limit tests feed a million characters of sums, opening brackets, calls, names and literals, and all of them end in "Too large evaluate". A million blanks end in "Need something to evaluate". Blank-joined digits and a million-digit literal end in the NaN syntax error after one step. So the whole text is scanned, and long literals and numbers pass the token check untouched. Since each recorded step copies the token texts, that is where memory runs away. Variable substitution has the same gap: only the splice count plus the token count is checked against `TokenList::kCapacity`, and nothing bounds how much text the splices bring in.

I'll add two bounds in the solver header, `kMaxExpressionLength` and `kMaxSubstitutedLength`, both 64 * 1024, together with two messages. `Prepare` refuses an over-long expression before `Tokenize` runs, so nothing is tokenized at all. `SubstituteSymbols` keeps a running upper bound. It starts from the token texts. Each constant adds its value, and ans adds 24 for the longest general form. Each variable use adds its whole assignment text. I deliberately don't subtract the names being replaced, because an upper bound is enough and cheap to keep. The check runs before each splice and at the loop head, so a variable used 120 times fails before the text is actually built up. The alternative would be to substitute fully and then measure, but that lets the memory grow first, which is exactly what this is meant to prevent. Nested variables are caught naturally, because spliced tokens are visited in turn and each inner use adds its own text.

The existing limit rows have to change. The million-character rows now end in the new too-long message, with no steps. The rows that were really about token capacity need inputs that fit within the length limit, so they still reach `kTooLarge`. That means 16000 `sin[`, 30000 `a+`, 20000 `{1}`, and 30000 `9 ` for the joined-digits NaN case. The long-literal row shrinks to 60000 digits, and the blanks-only row uses exactly the limit's worth of blanks. `VariableAtTheTokenLimitIsRefused` also needs a shorter assignment: half a million `1+` pairs would now trip the substituted-length check rather than the token capacity, so 30000 pairs keeps it testing what its name says.

The boundaries need pinning. A number of exactly 65536 characters must still solve to "= 1". A sum of exactly that length must fail on tokens, not length. A bracketed input just past the limit must fail on length. A million blanks must also fail on length rather than being treated as empty.

For substitution, I'll add a parameterized suite whose rows carry their own declarations, assignments and expression, with a `PrintTo` so failures read by name. The rows are: a 20000-character variable used three times, which passes as "= 3", and used four times, which fails; the same variable used 120 times; an outer variable made of four inner uses of a 9000-character number, itself used twice; a 60000-digit number followed by 300 `+pi`; and a 64000-digit number plus a 2000-character variable. Whenever the answer is the substituted-length message, the steps must be empty, which shows the refusal happens before any step is recorded.

The test file gets `<ostream>` for `PrintTo`, plus local copies of the two message texts and the 65536 limit. Whether the UI needs anything to point at the assignments dialog is probably worth a look, though the message text alone already names it.